Today every time a reading opens a library database, SQLite reads a large committed log whole. That happens at the scan, at the reload, and at the snapshot. It is slow for big logs. The log should be read once per reading. A later reading of the same unchanged log should read only the pages it uses.

Right now `openFiles` sets `locking_mode=EXCLUSIVE` before the first read. Because of that, SQLite builds the log's index in the connection's own heap, and that index is dropped again when `closeFiles` closes the connection. So each opening recovers the log from scratch by reading all of it. The fix I want is to let the file layer own the index. To do that, EXCLUSIVE has to move to after the probe read of `schema_version`. SQLite then asks the VFS for shared memory, and LibraryVfs can keep those regions. It can hand them whole to the next opening of the same log file at the same version.

This header comment describes what `closeFiles` releases, so it needs to say the exception: the index of a recovered log is kept. The version recorded at an opening also changes meaning. It is now the log as SQLite's recovery took it, not the file as stat sees it.

Edge cases:
- The log grows or gets a new round (new salts). The cached index must not be given then.
- The log has no commits.
- A failure happens during the probe.

The test should first remove `-shm`. It should then check that one host reading costs about one log plus the other files. It should also check that a second reading of the unchanged log reads only the pages it uses.